When a YP fails to load, the message shows only the network library's raw text, such as a bare "HTTP/1.1 404 Not Found" or an English connection error after 詳細：. Users can't tell what went wrong. The error balloon also doesn't say which YP failed. Worse, a Shift-JIS index with UTF->SJIS ticked converts quietly into garbage with no hint why. Errors should first state the common cause in Japanese, then the library's own words in parentheses, and name the YP (its title, or its address if untitled). A likely wrong encoding should be flagged while its channels are still read.

Today the download error text is the URL, ダウンロードエラー, 詳細： and then the library's message, and an HTTP failure is the frame followed by the raw status line. In `RetrievalCycle::retrieveOrSkip`, `attempt.Error` is assigned whatever `retrieveYp` returned, even when that is empty. On failure, `m_events.Error` is called with only the text. The UTF->SJIS branch fails only when conversion itself fails (`ConversionErrorText`). An index that was never UTF-8 can come through as question marks and mojibake without a word to the user.

For the error wording, I want the common failures in Japanese first: サーバーがエラーを返しました (HTTP 404) for a status error, and 接続が拒否されました for a refused connection. The original library text follows in parentheses so nothing is lost for someone debugging. Where exactly that mapping lives, whether in `DownloadErrorText` or further down in the HTTP client, still needs a look. The tests check the new 404 text exactly. For the refused connection they only check the prefix up to the opening parenthesis, and require that something follows it, because the library's wording can vary.

For encoding, I won't turn a suspicious index into a failure. The channels are still readable enough to be useful, so the YP counts as fetched, keeps its channels and gets a new LastUpdate. An error event goes out with a warning that the encoding looks wrong and UTF->SJIS should be unticked. The detection has to avoid false alarms:
- Pure ASCII or valid UTF-8 is never flagged.
- Text that is valid CP932 is flagged.
- Otherwise it is flagged only if the conversion added more "?" marks than half the count of non-ASCII bytes.

A YP without UTF->SJIS is not touched by this, since the check sits inside the conversion branch. Because the warning is written into `attempt.Error` inside `retrieveYp`, `retrieveOrSkip` must stop overwriting it with the empty success string. So the assignment moves below the success return. That also keeps the warning visible in the health history.

The error event gains a second argument, the YP's name, for the balloon title. That is the title, or the URL when the title is empty. Every subscriber to `m_events.Error` and to the net's `OnYpError` has to take the extra parameter. Those call sites in the UI and the net wrapper probably need updating too.

The new test sets up four YPs, three of them on the test server. One serves a Shift-JIS index with UTF->SJIS on and has a Japanese title. One serves the same bytes with UTF->SJIS off. One serves a UTF-8 index. The last is untitled and points at a dead port. The test pins down:
- exactly two named events: the Shift-JIS one under its title with the exact warning text, and the dead one under its URL;
- two recorded errors overall;
- the flagged YP still holding both channels with LastUpdate set to the clock's now;
- the cycle report showing only one failure, so a warning is not counted as a failed YP.